The same case-insensitive registry value lookup is written out by hand in the .reg text parser and in RegistryKey's Read and Write. The copies can drift apart. Lookup by name should behave identically everywhere, because the registry treats value names ASCII-case-insensitively.

Right now putValue in the .reg parser, RegistryKey::Read and RegistryKey::Write each run their own std::find_if over a vector of NamedRegValue. Each uses a lambda calling equalsIgnoringAsciiCase on v.name. If one call site changes, say to a different comparison, the others won't follow, and a name written through one path might not be found through another. I'll put a single lookup next to equalsIgnoringAsciiCase in this header and have all three sites call it. It returns the iterator, or values.end(), which keeps erase and in-place assignment working.

Read is const, so values_ is a const vector there, while Write and putValue need mutable iterators. A template over the container type with an auto return deduces the right iterator in both cases, with no const and non-const overload pair. The header then needs <algorithm>. Tests should pin down that lookup matches names differing only in ASCII case, that Write on an existing name differing only in case replaces the value instead of appending, and that putValue deletion finds names the same way.